When the metadata panel shows an EXIF tag that has no entry in our display-name table, it prints the raw tag name. Users see run-together labels such as "GPSVersionID" or "ColorMatrix1" next to tidy ones like "Exposure Mode". Two listed labels are also wrong: "FocalLength In 35mm Film" and "YCbCr SubSampling". Every EXIF tag should get a readable, spaced label, including tags we never listed by hand. Tags known only by a hex number should stay as they are. This keeps the panel consistent and easier to read.

Right now `fncFormattedAttributed` walks `kDisplayNames` and returns the label for a listed tag, or an empty string. In `fncOpenEXIF` the caller falls back to the untouched `name` when it gets that empty string. Every tag missing from the table therefore appears in its CamelCase form. Listing every tag the later standards and the GPS directory define would be endless and would still miss vendor tags. So I want a general rule for unlisted names, and I'll keep the table for the irregular cases and for labels that are not just spaced words, like "Reference Black/White".

The rule inserts a space before a capital that follows a lowercase letter or a digit. It also inserts one before the last capital of an uppercase run when a lowercase letter follows, so "GPSVersionID" becomes "GPS Version ID", and before a digit that follows a letter. "FocalLengthIn35mmFilm" would come out as "Focal Length In 35mm Film", because the "mm" after the digits is lowercase and gets no break. Names that start with "0x" are returned unchanged. A few real tags defeat the rule. "TIFFEPStandardID" would read "TIFFEP Standard ID". "GPSDOP" is all capitals and would stay fused. "GPSHPositioningError" would read "GPSH Positioning Error". These three go into the table with proper labels. At the same time I'll fix the two bad labels already there.

I'll leave `fncFormattedAttributed` as it is, still returning empty for unlisted names, in case other callers rely on that. A new `fncExifDisplayName` will try the table first and apply the spacing rule otherwise. `fncOpenEXIF` then calls it with the trimmed name. It will need a declaration next to `fncFormattedAttributed` in the header, and I should check whether other places build EXIF row labels on their own. Some tests look rows up by label, like the thumbnail rows, so those expectations need a look once unlisted names start being spaced.

Tests should pin down several cases. An acronym run followed by a word should split correctly, and a trailing number should split off. A hex name should be untouched. Each of the three exceptions should return its table label. The corrected "Focal Length In 35mm Film" and "YCbCr Subsampling" should be checked. Finally, a listed tag should still return its table label rather than the rule's output.